A finished download whose file has since been moved or deleted still shows as Done. Nothing warns before a download is added when its size will not fit on the destination disk. Write failures only say "Cannot write the file". Users need to see the real cause in Arabic too: disk full, quota exceeded, no permission, file removed, or file too large for the disk.

The Arabic translation table maps English UI strings to Arabic. It has a generic "Cannot write the file" entry but nothing for the specific causes. Other parts of the app are starting to show new texts. The card and the details dialog show "File missing" for a finished task whose save path no longer exists. The add dialog's information line shows "Not enough free space: %1 MB free" when the probed size exceeds the free space. The write errors probably split into disk full, quota, permission, removed file and file-too-large. Any of these strings missing from the table would show in English.

So I add one entry per new string, with a short comment on each of the two less obvious ones. The %1 placeholder must stay in the Arabic text so the .arg() call still fills in the number. I keep "MB" in Latin letters, as the dialogs print it. A test could check that each new key translates, and that the free-space string still holds %1.